The HTTP client follows every 3xx reply, up to five hops, so API calls, token exchanges and uploads can resend their Authorization header and body to wherever a reply points. Redirects should be refused by default, with the 3xx returned as the response. Downloads such as Dropbox files and map tiles should opt in, and then follow only to https.

For each transfer, the worker sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 5. It picks CURLOPT_REDIR_PROTOCOLS_STR from whether the URL starts with "https://": only https from a secure URL, http and https otherwise. So an http API call can be sent on to any http host, and the 307/308 cases resend the body as well. The only guard depends on the scheme. I want it to depend on what the request is. I add a per-request setting whose default refuses. With it, curl hands back the 3xx status and its Location untouched. The opt-in follows up to five redirects, and to https only, even when the request starts on http.

I drop the secure check entirely. The header comment has to change to match. The Dropbox download path and MapTileCache::fetch need to opt in. Other callers that rely on redirects still need a look. The tests should cover a refused POST 307/308/301 and GET 302 coming back as the 3xx with the original URL, and a followed redirect to http failing as unsupported. A followed redirect to a self-signed https server should reach it and fail on the certificate.